The UTF-8 checks in the exporters are duplicated. The CSV exporter validates a file it has read back with its own private checker. The workbook exporter has a separate decoder for sequence lengths and code points. Both apply the same rules: overlong forms, surrogates and values past U+10FFFF are rejected. Because they are copies, a fix to one can silently miss the other. I want a single UTF-8 implementation that both exporters rely on, so they always agree on what counts as valid text. Current behaviour must not change.

At present, readBack in the CSV exporter reads the file into a string, trims it to the bytes used, and returns nullopt unless the anonymous-namespace validUtf8 accepts it. That checker first skips eight ASCII bytes at a time using a memcpy'd 64-bit word masked with 0x8080808080808080. It then decodes lead and continuation bytes by hand. Finally it rejects overlong encodings, the range 0xd800–0xdfff, and anything above 0x10ffff. The workbook side has sequenceAt, which applies the same decoding rules but returns a length, with 0 meaning broken, and passes the code point out. Only the context in which the rules are used differs.

I plan to move both into a shared exchange/Utf8.h, with Utf8::valid for whole strings and Utf8::sequenceAt for stepping through text. I considered having the CSV side call sequenceAt in a loop. That would drop the ASCII fast path that validUtf8 has for ledgers, which are mostly ASCII. Keeping a separate whole-string validator in the shared header lets it keep that path.

Both call sites in the workbook exporter depend on a return of 0 for broken input and on cp holding a value afterwards. displayWidth treats any cp of 0x1100 or above as double width. cellText replaces broken sequences, as well as 0xfffe and 0xffff, with U+FFFD. The shared sequenceAt has to keep exactly that contract, including setting cp for ASCII input.

Tests should check the following. Overlong two-, three- and four-byte forms are rejected. Surrogates and 0x110000 are rejected, while 0x10ffff is accepted. Sequences truncated at the end of the string fail. Multibyte text that straddles an eight-byte boundary validates correctly. readBack behaves as it did before.